Resizing the thumbnail strip currently makes the loader render every thumbnail of the lane again, because each picture is shrunk to the cell size and a new height means new cells. Rendering frames is costly, so a resize triggers a full reload for what is only a display change. Thumbnails should be rendered once at their full size and shown stretched to whatever size the cells take, so resizing keeps the pictures already made. The cells should also not end up hidden under a horizontal scroll bar.

Today a ThumbnailJob carries a Side, the square a thumbnail is shown in. The loader copies it into each Pick. When Side is above 0, Render draws into a separate full-size `rendered` picture and then shrinks it with FitPicture and ScalePictureSmooth. HandOver turns any job whose Side differs from the last one into ReloadKind::All. CThumbView stores `m_side` from the layout, and its resizeEvent hands over a new job whenever Layout().Side() changes. The effect is that every change in height sends the whole lane back through RenderLaneFrame, which is the cost I want to avoid.

One could keep the shrink and only narrow when a reload happens, but any such scheme still ties the pictures to one cell size. I'll drop Side completely. Render writes straight into the pick's picture at full size, and the strip stretches it when it paints. That removes Shrink, the `rendered` buffer, the Side fields in Pick, Shared and ThumbnailJob, the side parameter of ThumbnailJob::For, and FitPicture's declaration. I still need to check whether FitPicture has other callers, and I need to look at the strip's paint code to confirm it draws each picture scaled into its cell. ReviewSoak already passed 0, so it only loses the argument. After the change resizeEvent just updates the scroll sizes. The HandOver reload decision no longer depends on side, and I need to make sure the rest of it is left consistent.

Edge cases: a failed render still gets MakeBlack's small picture, and stretching should handle it like any other. Because the cells follow the height, the layout now works out whether cells made for the whole height would be wider than the view. If they are, it shrinks the client height by the scroll bar extent so the cells sit above the horizontal bar, and no vertical bar shows up. It still starts from the size without bars, so a bar coming or going never changes the cells.

In the loader test, the side column and the "the cells grew" row go away, and so does the Thumbnail helper with its ScalePictureSmooth include. The test should pin down that each reload kind keeps exactly the slots it allows, that a kept or reloaded slot matches the full-size rendering from Rendered, and that the count of ready notifications equals the number of slots that were not kept.